The reference max filter used to check ZTMaxFilter output is private to one test file's anonymous namespace. Other tests cannot compare against it without copying it. It should be available to any test that includes the shared image test support header.

Right now naiveMaxFilter sits in an anonymous namespace in the ZTMaxFilter test file. It spells out the filter directly with QImage::pixel and setPixel. It copies the input, and for each pixel whose red is above the threshold it pushes that pixel along its row and its column out to size/2 on each side. It only overwrites where its red beats the red already in the result. This is the ground truth for the test cases that compare against the naive filter, the long-arm case, the other-formats case and the indexed-image case. No other test can reach it. I move it unchanged into the ZTImageTest namespace of the support header, beside helpers like sameStoredPixels and allReds. I keep the body exactly as it is so that the reference means the same thing everywhere.

Because it now lives in a header, it has to be marked inline to avoid duplicate definitions when several test files include it. I don't turn it into a utility library, because it is test-only code. In the test file I delete the local copy and qualify each call as ZTImageTest::naiveMaxFilter. Leaving an unqualified local duplicate would risk the two copies drifting apart. The existing comparisons already pin the behaviour, including sizes far past the picture width, up to INT_MAX, and formats other than ARGB32. They should pass unchanged, which confirms the move kept the behaviour.